The table of processor write cases checks the AMP algorithm input setter at a non-zero value only. A zero value is never checked, so a setter that drops or changes a zero would slip through. Zero needs a case of its own.

The table of write cases in the Processors test already covers SetAMPAlgorithmIn and SetAMPAlgorithmOut. Each of those cases gives a port selector and two records. The first is the feature byte 1F, at parameter 8 for input and parameter 9 for output. The second is the value, at parameter 20 for input and parameter 21 for output. Those cases use values such as 7 or 127 on port 2. Nothing checks that a zero value is still written as a real record, 00 at parameter 20. A setter that skips zero, or treats it as "unset", would pass every current case.

I mean to add one more case for input at value 0 on a different port, 5. That also checks that the port selector follows the argument and is not fixed to 2. The case should state that the feature byte 1F still comes first at parameter 8, and that 00 follows at parameter 20. This matches the rule the test title names: a write sends its record after the feature byte. No production code should need to change. The setter probably already handles zero, and the case only locks that in.